The search-result window ("検索結果") only shows the text of the hits, and nothing opens a hit from it. A double-click or Enter on a hit's block should open that law in its browser at the hit, with the search words marked. When several blocks have identical heads, the right one should be used, not just the first.

Today FrmFound is a bare TextWindow, and its pane only receives text. The live list in FrmNowSearch finds a hit's block with showBlock, which searches for the first occurrence of the head text. That goes wrong when two hits share a head. Neither window knows which law or code a line belongs to. I plan to give FrmFound a showResult that keeps the hits (law, code, offset) and the words, sets the text and marks the words. An openHitAtCaret method picks the last hit whose offset is at or before the caret and hands it to MDIMain::openHit. When the caret sits on the summary line above the first block, it returns false. I copy the hit before opening it, because the list may change while the law loads.

I split showBlock so it uses a new showBlockAt(pane, offset). That way the list can jump to the exact block by offset instead of by head text. A double-click arrives on the viewport, so it needs an event filter there. The filter first moves the caret to the click point. Enter arrives on the pane itself. If no hit opens, the event falls through to the normal handling. Tests should check that identical heads resolve to their own offsets and that a caret on the summary line opens nothing.